The OBJ reader can now parse on several threads, with the text cut into chunks after line feeds. The pipeline fuzz check, however, only compares a whole-block read with a small-block read. Nothing there shows that a multi-threaded read of arbitrary input gives the same shapes, or the same failure, as a single-threaded read. The fuzzer should catch any case where it does not.

Today checkPipeline reads the OBJ part of the input twice through readObjBuffer. The "whole" read uses a first block one byte larger than the object. The "pieces" read uses a block of 1 + objSize % 29 bytes. Only the two ok results are compared. Both option sets leave threads at its default of 0. That means "as many as the CPUs and the size justify", so the thread count can differ between machines and the baseline could quietly become multi-threaded. I pin whole and pieces to one thread so they stay the reference.

I add a third read with threads = 2 and chunkBytes = 1 + objSize % 13. Tiny chunks, varied by input size, make chunk ends fall inside every kind of statement, much as the small first block does for block ends. Matching ok alone is too weak. A parallel merge can get relative indices, shape names, material switches or the failing line wrong while still agreeing on success. So I also require sameFailure between the whole and chunked failures, and sameShapes when the read succeeds. Two threads is enough to exercise the merging. The unit tests use three threads and fixed chunk sizes for the same comparison.